When I Tab into the picture editor, nothing shows that it has keyboard focus. The editor paints the image edge to edge, so there is no visible cue. Keyboard users need a clear focus indicator when focus lands on the editor.

The VOEditorView3 constructor sets Qt::StrongFocus, so Tab can already move focus into the view. It also sets WA_OpaquePaintEvent and draws the whole picture, and a plain QWidget draws no focus frame of its own, so none appears. The view does take focus, but the user sees no sign of it.

I could paint a focus frame by hand in the paint event. But the project's ui module provides a FocusRing helper with showFocusRing, and calling it from the constructor keeps this widget consistent with the rest of the app. It also avoids mixing focus drawing into the image rendering. My comment notes that the ring is meant for Tab-driven focus. Whether it also appears on mouse focus depends on how the helper behaves, which I still need to check. I need to include the header. A test should Tab into the editor and confirm the ring appears, then Tab out and confirm it disappears. It should also confirm that the navigation child view does not cover the ring.